An open port costs processor time even when nothing happens on the line. On POSIX the worker thread wakes every few milliseconds to look around, so an idle port shows a steady stream of wake-ups and some CPU use. The POSIX worker should instead sleep until there is real work: bytes arriving, room in the driver, a hang-up, data to send, a stop request, or room appearing in a receive ring that was too full to read into. Reads, purges, writes and Close must stay as prompt as they are now, and Windows may keep its short-wait behaviour.

The POSIX worker polls the device and evTxKick with a 5 ms timeout and re-checks everything after each pass. That timeout is what currently lets it notice two things nobody signals. The first is `stopWorker` being set by StopWorker. The second is the application taking bytes out of a receive ring that had no room for another chunk. While `ring_has_room` is false the worker does not poll the device for input. Only the next tick lets it resume after a Read or `ring_clear_rx` frees space. If the poll waits with no time-out, both cases need an explicit wake, and evTxKick is the natural event because the worker already waits on it. I plan a per-platform `worker_wake`. On POSIX it sets evTxKick. On Windows it does nothing, since that worker still waits at most 5 ms and reads after every wait.

In this shared file StopWorker calls the wake right after setting `stopWorker`. For the receive side I pull the comparison out of `ring_has_room` into a small helper, `room_for_chunk(held, chunk)`, so the worker's test and the application side use exactly the same `held < SERPORT_RING_SIZE - chunk` condition. Read and `ring_clear_rx` record the count before and after under `rxLock`. After releasing the lock they wake the worker only when the ring goes from lacking room to having it. Waking on every Read would bring back spurious wake-ups for ordinary traffic. And if the ring already had room, the worker was polling the device anyway. Waking outside the lock keeps the event call out of the critical section.

Tests should pin several things down. An idle open port should show close to zero worker wake-ups per second, and the benchmark should report that per task. A ring filled to the point where reading stops must resume reading promptly after a Read or a purge frees space. StopWorker and Close must return without depending on a timeout.